When the room view is built while a round is open and its pairing has been published, the room shows only the pairing and never the standings. Yet the snapshot behind it still reads the full standings table every time. That work is wasted. It also makes the room view depend on standings data it never displays. Building the room view in that state should not read the standings at all. Every other case should keep its current output.

Right now roomSnapshot always calls takeSnapshot and passes the result through roomView along with pairingPublished. takeSnapshot reads progress.standings() whenever the tournament has started or has no entrants, and then builds the snapshot with makeSnapshot using state, rounds, over and the page address. So when a round is open and published, the standings are fetched even though the room only shows the pairing. I'll move the snapshot-building tail of takeSnapshot into a small helper in an anonymous namespace that takes the standings list as a parameter. takeSnapshot keeps its existing standings rule, and its comment stays as it is. roomSnapshot then checks roundOpen() and the published flag and calls the helper with an empty list, so it never touches standings(). Otherwise it falls back to roomView(takeSnapshot(...), published) as today. I'd rather do that than add a flag to takeSnapshot, which would leak room-specific logic into the general path used by exports.

One thing I still need to check is that roomView, given an open round with a published pairing, really drops or ignores the standings. Otherwise skipping roomView in that branch could change the output, for example if it also clears or adjusts other fields. I'll also read pairingPublished() once and reuse the value. A test should show that the open-round, published-pairing room snapshot matches the old output except for standings, that it has no standings rows, and that it still carries rounds, the over flag and the page address. Unpublished or closed rounds should still produce exactly what roomView produced before.